In the "gruppenfremde Wörter" training (game type 1), each item shows the right word plus two right words taken from other groups. Today those two wrong words are drawn independently, so both buttons can show the same word. The patient then has one real choice fewer, and the exercise gets easier without anyone meaning it to. The two foreign words should differ whenever the other groups hold at least two distinct words. Only when they hold a single word may it appear twice. Drawing order for other items should stay as predictable as it is now.

Right now `threeWords::nextItem` builds a type-1 item by looping twice. Each time it calls `pickOtherGroup(m_actualGroup)`, looks up that group's entries, takes one at `QtCompat::nextRandom() % source.size()` and appends its first field. Nothing compares the second draw with the first, so duplicates come out at whatever rate the random source happens to produce. The test only checks that both wrong words are in a fixed list `{"b1", "b2", "c1"}`, so a repeated word passes.

I want to pull the single draw into its own helper, `drawForeignWord`, draw twice, and redraw the second only while it equals the first. A fresh pick on every item, or shuffling the foreign pool, would change how many random numbers each item uses. That would shift the sequence for every item, including ones that were already fine. Redrawing only when a collision occurs leaves every item before the first collision unchanged under a given seed.

The loop needs a way to stop. If the other groups together hold only one distinct first field, it would spin forever. So I guard it with `hasTwoForeignWords(first)`. It walks the group names, skips any that `isForeignSource(j, m_actualGroup)` rejects, and returns true as soon as some entry's first field differs from the given word. It is probably worth checking that indexing entries through `firstOfName.at(j)` covers the same pool that `pickOtherGroup` actually draws from. Otherwise the guard could report a second word that can never be picked. The header comment describing game type 1 should also say the two words are different, except where the other groups hold no second one.

In the test, the hard-coded foreign list becomes a data column. Type 0 and the empty cases get an empty list, and "group/1" gets b1, b2 and c1. I add a case with one foreign word (group B holding only "b1") so the exception is exercised and the guard is shown to end the loop. The new check is that for type 1, words 1 and 2 differ unless the foreign list has size 1. The existing checks stay as they are: membership in the foreign list, one draw per cycle with seed 7, and right-word matching.